Tags written to FLAC, Ogg and WAV outputs today cover only title, album, date, artist and software. Track and genre are dropped, and the comment goes into the software field. All seven fields should be stored as the container's own tags, in UTF-8, so that other players and tools find them where they expect.

Today SoundWriterSndfile keeps a table, sTagStrings, that pairs five SoundIDTag fields with libsndfile string kinds. The comment maps to SF_STR_SOFTWARE, and track and genre have no entry, so setTags and getTags never handle them. The header comment even says they "have no place in these files". Vorbis comments and LIST/INFO can hold all seven fields, so the table is the limit, not the formats. The reader side also needs tags, probably read through libsndfile plus a comment parser that works on the file path.

So rather than grow the table inside the writer, I am moving both directions into a shared SoundSndfileTags helper. The writer's setTags and getTags delegate to it, with an empty path on read, because the file is still being written and only what libsndfile holds counts. I am rewriting the doc comments to match: all seven fields in FLAC, Ogg and WAV, none in raw files, texts in UTF-8, empty fields skipped.

The writer test that checked five probed tags is going, so a replacement should pin down several things. All seven fields, non-ASCII text included, should round-trip through FLAC, Ogg and WAV. Fields left empty should keep the caller's value on read. Setting tags on a closed writer should do nothing.